The main window can open a saved game, but it cannot save one. There is no working save, save-as or autosave. The File menu's recent-game entries never get refreshed. After a game is opened, its buttons, scroll bars and view are not brought up. The status line is a single label, so it cannot show its per-pane texts. Saving and these follow-ups are needed so a game can be played across sessions.

Today the window declares open_saved_game, hide/show of the game menus and set_status_text. Nothing covers the other half of the File menu, which is saving the current game, saving under a new name, and the autosave the existing autosave_timer_ presumably drives. The recent-games list is not kept in sync with the menu. The status bar owns one status_label_, so mode 1 cannot show its three separate panes. I plan to add save_current_game, save_game_as_command and auto_save_command. I also want refresh_recent_game_items to rebuild the recent entries from the recent-games file, and show_game_buttons_and_view so that open and new-game can share one finishing step. The label becomes three pane labels for mode 1 plus a single label for every other mode. A status_texts accessor lets tests read what is displayed without scraping widgets.

The recent_game_to_open global goes away. The open path should decide what to open by itself, and open_game_hook becomes only a test override that replaces the open driver. Its comment has to say that now. Saving a logged-on player should store that player's view origin and zoom in the player record. I need to guard the index against the size of player_array. Undo availability depends on whether the history holds a record after the header snapshot. A 0xFE marker means the history is empty there, and that edge needs care. Tests should check that mode 1 reports three pane texts and other modes report one. They should also check that the recent entries match the file after a save.